HTTP requests currently run on their background worker threads at ordinary scheduling priority, so they can be starved or delayed while the engine is busy. Request threads should run one step above normal priority wherever the system permits this. Where it does not, they should quietly stay at normal priority.

Today runRequest calls performHttp straight away on the worker thread, with no attention to scheduling. On Linux, per-thread niceness can be changed through setpriority with PRIO_PROCESS and the kernel thread id, which I get from syscall(SYS_gettid). I read the current value with getpriority and ask for one step more favourable, current - 1, rather than a fixed value, so whatever niceness the process already has is respected. getpriority can legitimately return -1, so I clear errno beforehand and only proceed if errno is still zero. Lowering niceness usually needs privilege. I ignore setpriority's result because staying at normal priority is acceptable.

I put the helper beside performHttp in the transport, declare it in the header, and call it first thing in runRequest. A useful test would check that the call never fails a request when the raise is refused. It could also check that niceness drops by one where it is permitted.